The report engine's types still carry a leftover "T" prefix and some cryptic abbreviations: TReportError, TReportText, TReportPage, TTextBlock, TPageOrientation, THAlign, TVAlign and others. This reads poorly next to the rest of the C++ code, and names like THAlign say little to someone new to the project. I want the engine's public types to have plain, descriptive names, used the same way by the engine, the envelope printing in TdmReport, and the tests. Nothing may change in behaviour. The same inputs must give the same errors, page setup and address layout.

TdmReport's constructor and PrintEnvelope refer to the engine through its prefixed names. They throw TReportError when the address element is missing, when the width or height is not above 0 mm, when the address is empty, and when there is no output. They also edit a TReportPage, set TPageOrientation::Landscape, lay out a TReportText, and read a TTextBlock from LayoutText. The engine header is dropping the prefix: TReportError becomes ReportError, TReportText becomes ReportText, TPageOrientation becomes PageOrientation, and the alignment enums get full names, HorizontalAlignment and VerticalAlignment. This file has to follow, or it stops compiling.

This is a pure rename. I am not adding compatibility aliases for the old T names. Keeping them would leave two spellings in use, and the project is small enough to update every caller at once. In this file that means ReportError in each throw, ReportPage for the page reference, PageOrientation::Landscape, ReportText for the address, and TextBlock for the layout result. The error texts, the checks and their order, and the centring arithmetic stay exactly as they are. One catch: the old font struct was called TReportFont, and the font-conversion helper was called ReportFont. Once the struct takes the name ReportFont, the helper has to move aside to QFontOf, and its callers probably need a look too. The envelope document type also becomes ReportTemplate rather than a bare Report.

Beyond this file, the tests catch ReportError, build ReportText elements and compare against HorizontalAlignment, VerticalAlignment and PageOrientation. The PDF target type becomes PdfFileTarget. The tests that already exist are the right guard, because nothing new needs proving. The loader tests should still report the same error messages. The envelope tests should still find a landscape 241 x 114 template with an AutoWidth address, and the address-top cases should still come out at the same millimetres.